The training-screen demo data generator carries private copies of helpers that the other demo generators also carry: a tiny bitmap font and text drawer, a routine that turns an engine path into a short label, a colour-shading function, a vertical gradient fill and a small file-writing helper. Each copy has drifted a little, with different glyph sets and slightly different loops. I want the training generator to use the same drawing and writing code as the other demo generators. It should still produce the same set of files with equivalent, readable placeholder pictures. Then a fix to the font or the writers only has to be made once.

Today the training generator defines its own `Glyph` table and `DrawText`, a `BaseName` that strips the folder and extension from a name like "obj\t_010_033.bmp", a `Shade` that scales each channel by a percentage and clamps at 255, and a `Writer` struct that sends pictures through `CBmpWriter::Build` and text through `BuildDefinitionText` into `WriteDataFile`, recording failure in `ok`. `Backdrop` also hand-rolls a top-to-bottom colour blend. The dictionary and movie generators have near-identical copies of these helpers. Their glyph sets differ, and one copy's `DrawText` breaks after a match while this one does not. That duplication is the problem.

I plan to make all three generators include the shared headers: small_font.h for `DrawSmallText`, label.h for `ShortName`, and menu_drawing.h, which already has `FillGradient` and is gaining `Shade`. The writer becomes `FileWriter`, whose `Put` and `Text` bodies move next to `WriteDataFile` and keep the same `ok = ... && ok` accumulation, so one failed file still doesn't stop later writes. `Animation` and `WriteTrainingFiles` take and build a `FileWriter` instead of the local struct. Call sites in `Panel`, `Backdrop` and `DigitStrip` keep their coordinates, colours and scales. Only the function names change. I could instead promote this file's copies to shared code, but the dictionary generator's glyph table is the fuller one. Shared helpers already exist for labels and gradients, so reusing those avoids a fourth variant.

Behaviour needs care in a few places. This file's glyph for 'n' is {5, 7, 7, 5, 5}, which the dictionary table uses for 'm'. Its own 'n' is {6, 5, 5, 5, 5}. If the shared font follows the fuller table, names containing 'n' will render differently. That is acceptable for placeholder art, but it means pixel-exact comparison against old output is the wrong check. The text advance, four times the scale per character, must stay the same in the shared font. Otherwise the repeated names along wide panels and the cell number at `w - 4 * scale - 4` would shift. I still need to confirm that in small_font.

The shared `Shade` computes in `int` with `std::min(255, ...)` and ORs each channel back in. For the percentages the panels use, that should match the old unsigned version. `Panel` darkens each cell through `Shade`, so it now resolves to the shared one. `FillGradient` replaces the inline blend that divided by 479 across the 480 rows. I still need to check that its interpolation reaches the bottom colour on the last row, so the selection backdrop still ends at 0x102030.

`ShortName` must behave like `BaseName`: take everything after the last backslash, and cut at the first dot. Animation folder names such as "obj\t_01\t_01" have no dot and should pass through unchanged. Unknown characters should still draw nothing. Because `kKey` stays local and `DigitStrip` still fills with it before drawing digits, keyed transparency is unaffected.

A test should run `WriteTrainingFiles` into a temporary folder and check that it returns true and that every expected file exists and decodes as a BMP of the documented size. It should also sample a few pixels: the key colour in a digit strip's margin, the gradient's first and last rows, and white label pixels near (4, 4) of a panel. It should not compare whole images byte for byte.